When a caller passes in a progress that is already cancelled, or that another thread cancels while an archiver task is being built, the task can misbehave. It may run work or a completion that has not been attached yet. The expected behaviour is that such a task never runs its work and completes exactly once with the cancelled error. This applies to compressing, extracting and analysing.

Right now `compressItems` calls `ArchiverTaskImpl::make` with only the queues and the caller's progress. It then attaches the work, the description formatter and the completion afterwards through setters. `make` probably hooks the progress's cancellation right away. If the progress is already cancelled, or a canceller on another thread fires while the task is still being built, the task may try to finish before `completion_` or `work_` exists. The result is a lost or broken completion. Extraction and analysis build their tasks the same way. The fix is to construct the work, completion and formatter lambdas first and hand them all to `make`, so the task is whole before it is exposed to the progress.

The alternative is to keep the setters and put a lock around them. That would still leave a window at construction and would make every finish path more complicated, so I am dropping `setWork` and `setCompletion`. `setDescriptionFormatter` stays, but only for the work thread. I still need to confirm that `make` and the constructor check for an already-cancelled progress without a race. I will add two tests. The first uses a pre-cancelled progress, both resumed and not resumed, and expects zero work and exactly one completion with `ZODArchiverErrorCancelled`, even after a later cancel and resume. The second creates many tasks while another thread cancels their progresses, and checks that the total number of completions equals the number of tasks.